Pictures over 5MB are refused outright, so a user who drops a large photo just gets told it cannot be sent. Before sending, the app should offer to shrink such pictures, without touching the original file. The list of sent files should then show which ones went shrunk, and under what name.

Today the drop check refuses any file whose size is over MaxFileSize, with the reason "送信できるファイルは最大 5MB までです。", whatever its type. The send path will be able to shrink a picture, so the check should stop refusing shrinkable pictures and leave the decision to the user. That decision needs text in this messages file. I want one question that names the picture when there is only one and gives the count when there are several, so a batch asks once rather than once per file. It should also say that the original stays unchanged. I also need a label for a shrunk file in the sent list.

The label has an edge case: the shrunk copy may upload under a different name, probably one ending in ".jpg". When the sent name equals the original name, the label only adds "（縮小）". When it differs, the label shows both names. Tests should pin down the singular and plural wording of the question and both forms of the label. Everything stays in CP932 through platform::Cp932, like the other messages, and the header needs <cstddef> for std::size_t.